The benchmarks measure mode changes and rewrapping at 10,000 to 1,000,000 words, but not what a learner does with a whole book: paste about 5 MB of text from the clipboard into the collection editor and accept it. That path stores the entry, writes texts.dat, refills the list, then wraps and composes the text, and nothing tells us how its cost compares with a plain QPlainTextEdit paste. We want that measured against a plain-editor baseline. We also want a mode change and a font change at the same size measured, so a regression at book size is caught.

The benchmark file has two kinds of case today. BM_ApplyDisplayMode runs over ModeArgs, which is every mode from 1 to 8 at 10,000 and 100,000 words. BM_Rewrap and BM_PlainTextEditRelayout run at 100,000 and 1,000,000 words, and BM_PlainTextEditSetText at 10,000 and 100,000. Each case of ours is paired with a QPlainTextEdit baseline. None of them goes through the clipboard, the collection editor or the write of texts.dat, and that is the path a learner takes with a long text. The sizes also stop short of a real book, so I'm fixing one size for all of it. MakeText with 1,113,000 words gives about 5,243,000 bytes of UTF-8, and I'll hold that in a named constant so every case at that size uses the same number.

The new paste case should copy the learner's steps rather than call the model directly. Otherwise it would miss the list refill and the composition that follow Accept. So it sets up a TForm1 with a TForm2 holder, shows it, sets the amount bar to 5 and selects the Blanks mode. Then it puts the text on the system clipboard once, outside the loop. Inside the loop it clicks the "add from clipboard" image (Image7Click), clicks the editor's accept button, and reads the view's line count so the composition can't be optimised away.

The loop has a catch. Each Accept adds an entry, so the collection and texts.dat would grow with every iteration and later iterations would write a bigger file. To avoid that I pause timing and remove the current row through the collection model, then refresh the list, and resume. The removal probably writes the file again too, which is exactly why it has to sit outside the timing.

The clipboard can also fail quietly. A headless run may drop the text, and then the editor would accept an empty or short text, giving a fast but meaningless number. While timing is paused I compare the size of State().CurrentText with the text's length in UTF-16 units, and mark the run with SkipWithError if they differ. Both benchmarks report bytes processed as the UTF-8 size, so the rate reads as MB per second.

The baseline is a QPlainTextEdit in the default RichMemo font at 800 by 600. Each iteration calls clear() and paste(), then asks the document layout for the bounding rectangle of every block. That forces the whole text to be laid out, so the comparison isn't against a lazy layout. I'm not comparing against setPlainText, since SetText already covers that and paste() is the operation the learner actually performs.

For mode and font changes at book size, I'm adding the pasted size to ModeArgs for modes 1, 4 and 5 only ("Show all", "Blanks" and "Cover text"). Running all eight modes at 5 MB would make the suite very long. The same size goes onto BM_Rewrap, BM_PlainTextEditRelayout and BM_PlainTextEditSetText, so every case of ours at that size has its baseline. The header comment should name these pairs so the intended comparison can be read without working it out. These are benchmarks, not assertions, and the only check is that the pasted text really arrived. The collection model's write path is probably being reworked around this at the same time, so it's worth confirming that Accept still reaches the write and that the added entry is the current row when it is removed.